The tray menu gives no way to look at the backup history. An operator should be able to open it from the menu at any time, even before any connection, without blocking the main panel. Choosing it again should bring the already-open window to the front.

Today the popup menu has "Hide panel...", "Refresh", "Set time..." and "Exit", with Exit placed after the N3 separator. "Set time..." opens a modal dialog, but a history view should stay open beside the panel, so I hold it modelessly in a std::unique_ptr<backup::win32::THistoryForm> member on TForm1. History_MClick creates it with the application and db::ExeDir() on the first click and calls Open() every time. In the initializer list I move the N3 separator in front of History_M and add Exit_M directly after it. The member goes last so that it is destroyed before session_ and the rest of the form.

When the window closes, OnClosed posts kHistoryClosedMessage rather than resetting the pointer right away, because the form is still inside its own callback. The handler only resets if the window is still hidden, so a reopen between the post and the handling survives. A test should open the window from the menu before any connection, check the main form stays enabled, press Escape in the list, and see the window destroyed while the program keeps running.